Searching a stored tool output with a regex (the get_previous_tool_data search) has two problems. First, a pattern that stays just under the per-line work limit on every line can grind through a long output for minutes, because nothing bounds the search as a whole. Second, when one line does hit the per-line limit, the whole call fails with an error and throws away any matches already found. The search as a whole should have a bounded cost. When it stops early, it should return the matches found so far, with a clear note saying where and why it stopped.

Right now search_answer walks output.lines and calls pattern->search on each line until it reaches query.limit matches. The only guard is the regex's own per-line match limit. If a line comes back limit_reached or failed, the function returns error_answer with a "Simplify the pattern" hint, and every match collected so far is lost. A pattern that costs a little less than that per-line limit never trips it, so over thousands of lines its cost just adds up with nothing stopping it.

I could lower the per-line limit, but that would reject legitimately costly single lines and still leave the total unbounded. I could count lines or wall time instead, but steps are what the engine actually spends, and the regex layer now offers a search overload that takes a shared StepBudget. It returns Outcome::budget_spent once the budget can't pay for a try. So I create one StepBudget of kSearchStepBudget per call and pass it to every line's search. The budget_spent outcome and the per-line limit_reached/failed outcomes both become a "stopped" string that records the line number and the total, and then I break out of the loop. I keep those two messages distinct so a reader can tell "the whole call ran out" apart from "this one line alone is too expensive."

After the loop, if the search stopped, I append the number of matches kept and advice: simplify nested repetition, or read a range with start_line/end_line. The answer then proceeds normally. The stopped note goes at the front of the hint and is also stored in a separate search_stopped field. Invalid patterns still get error_answer, which now also covers the refused leading settings that the regex compile rejects.

The tests need updating. The runaway (a+)+$ case should no longer return an error. Instead it should carry search_stopped beginning "search stopped: line 2 of 3 alone needs more work", the hint should start with that same text, and match_count should be 0. A new test should build a long output where the early lines match and every later line costs many steps, then check that the call ends on the budget and still returns the early matches.